A regular file that holds bytes but is not a data file currently passes as a copy at a copy's name. An example is a single line break written where a recovery copy belongs. It should be reported to the user as not a copy, the same way empty files and folders already are, so it is never offered as a kept copy.

Today NotACopyText returns empty for any regular file whose lstat shows a size above zero, so only empty files, links, folders, FIFOs and the like get a description. A stray file that is non-empty but is not XML and not a zlib stream slips through and is treated as a real copy. I want the regular-file branch to look at the first bytes with IsDataHead, the same test the header already describes. I will open the file through OpenRegular so a FIFO swapped in at the name cannot block the read, and read a short head of 128 bytes. If the open fails I return empty rather than guess, because the file might still be a real copy. An empty file keeps its wording "an empty file". A non-empty file that fails the check gets "a file that holds no data".

I also need to update the header comment so it describes the wider rule. The test should write a bare line break at RecoveryName(data) and expect the "is a file that holds no data" wording. It should expect the same for the notData file and an empty result for the real data file.